When the floating preview opens during play, its picture, white border and buttons do not reliably fit on the screen. Part of it can sit under the score panel at the top, and the buttons are drawn over the picture itself. The preview should open wholly on screen with its white border and all four buttons visible. Nothing should lie over the score panel, and no button should hide any of the picture. The scripted play-through already takes a "preview" screenshot, so it should also fail, with a readable message, when this layout breaks again.

The scripted run clicks the preview tool, takes a "preview" shot and closes it again. Nothing checks where the preview ended up. Until now the play field put it at a fixed spot, the game width minus 150 and 50 down. The size buttons ran along the picture's top-left corner and close sat on the top-right corner, so the buttons covered the picture. Nothing kept the frame off the score panel either. The layout is moving: the buttons go in a row above the white border, and the frame opens below the score panel when it would overlap it. I want the script to pin that outcome down so a screenshot alone isn't the only guard.

I'll add a step after the "preview" shot that reads the field's floatingPreview and scorePanel. It fails with a plain message if the preview isn't on, or if either object is missing. It builds boxes in screen pixels. The frame box is the picture from pos with FrameWidth and FrameHeight, widened by the white border. The border is the scale times white_splain_extra halved. Each of the four buttons gets a box from its centre, a quarter of its image width wide (an image holds four frames) and its full height tall. The score panel box runs from the top of the screen down to the panel's pos.y plus its height, centred on pos.x. I could call the frame's new Box and the field's ScorePanelBox instead. But a check that reuses the code it tests would agree with any mistake in it, so I derive the boxes independently from the public sizes and positions.

For each part I check three things. It lies within 0..GetWidth and 0..GetHeight. It doesn't overlap the score panel. For the buttons only, it doesn't overlap the bare picture. The frame itself obviously overlaps its picture, so I skip that check by name. Overlap is strict on every side, so boxes that merely touch along an edge pass. That matters because the layout leaves a small gap between the buttons and the border, and the buttons should not count as covering the picture. Each failure names the part and prints its box, and each overlap the other box too, so a broken run says what moved where.

Some edge cases are deliberate. My border uses truncation while the frame's own border probably rounds up, so my frame box can be a pixel smaller; that errs toward passing, not flaky failures. The score box from the top of the screen covers anything the panel might shade above its own top. The hot spot isn't assumed to be centred vertically, but this still assumes a horizontally centred panel, which I'll keep in mind if the panel art changes. The step runs at the default size the field opens with, so other sizes remain the unit tests' job.

This file needs the headers for the frame class, utility and vector. The frame must expose Scale, FrameWidth, FrameHeight and Button(k) for reading. The unit test for dragging also has to stop assuming the old fixed start, and should measure moves from wherever Open put the frame.